The catalogue service test helper header mixes two jobs. Next to the loopback HTTP client and the catalogue builders, it carries all the code for starting and stopping the real service program: spawning with redirected output, waiting for exit, running the publish command, and the serving process that reports its port. Any test that only needs to run the program has to pull in the catalogue and XML helpers to get it. Process handling should live on its own, with a clearer way to say where a child's output goes. Existing tests should keep working as before.

Today this header does everything. `ServiceProgram()` locates the binary next to the tests. `Spawn` wraps `posix_spawn` and sends stdout either to a descriptor passed as `outFd` or, when that is -1, to `outFile`. Stderr always goes to `errFile`. `WaitExit` retries `waitpid` on EINTR and turns a signal death into 128 plus the signal number. `RunProgram` and `Publish` build on those two. The `ServiceProcess` class starts `serve --port 0`, reads its first stdout line through a pipe, and takes the port from the `listening on 127.0.0.1:` prefix. It sends SIGTERM in `Stop`, which the destructor also calls. All of that needs fcntl, poll, signal, spawn, sys/wait and `extern char** environ`, none of which the HTTP or merge helpers use.

The need is separation. Process control is general test support, not catalogue logic. Keeping it here means every user of process control also gets the DisplayText and XmlDom dependencies. I will move it to `support/ServiceProcess.h`, next to `support/TestSupport.h`, which already supplies `TempDir`, `ReadFile` and `ProgramDir`. This header will include the new one, so existing catalogue tests that use `ServiceProcess`, `Publish` or `ServiceProgram()` keep compiling through this include. I still need to check whether any test calls `Spawn` or `WaitExit` directly.

I could move the functions unchanged, but the `Spawn` signature is awkward. One parameter is a raw descriptor where -1 means "look at the next argument instead", and callers who don't care about one path still have to pass an empty one. A small options struct reads better at the call site. The concurrent-publish test shows the difference: it spelled out -1 and two paths positionally. So the spawn entry point becomes `StartChild(program, args, ChildOptions)`, with `outFile` and `errFile` as named fields, and the wait becomes `WaitForChild`. `ServiceProcess` keeps its pipe for stdout, which the struct needs to express as well, probably as an optional descriptor field.

Some behaviour has to survive the move exactly. The pipe must stay `O_CLOEXEC`, and the parent must close its write end after spawning, or the read never sees EOF if the child dies early. The poll guard on startup only exists to catch a hung start, and its failure message includes the stderr log. The wrong first line still stops the child before throwing. `Stop` stays idempotent, so an explicit call followed by the destructor is harmless, and it keeps returning the stored exit code. The EINTR loop and the 128-plus-signal encoding must stay as they are, because tests compare exit codes against 0.

Outside this header, `PublishTest.ConcurrentPublishersGetDistinctVersions` switches to `ChildOptions` with per-publisher out and err files, and waits with `WaitForChild`. Other call sites of the old names need the same update. This header then keeps only the socket-related includes, plus the standard ones, that the HTTP client uses. It also loses the `environ` declaration, which belongs with the spawning code.

Since this is a refactor, the tests to watch are the ones already there. Serving tests should still find the port and get a clean exit from `Stop`. Publish tests should still see exit codes and captured stderr. The concurrent publishers should all exit with 0 and leave the `current` file equal to the publisher count. A failed start should still throw with the log attached. If the new header compiles alone, including only its own dependencies, that confirms the split holds.